Each module currently describes its device-type defaults as hand-written code. There is a per-type struct array, a function that writes every field into the record, and small wrapper functions that each module repeats to hook them into the shared parameter tables. The same goes for working out a device type from a model number. A second host cannot supply defaults without writing the same kind of glue. I want a module's type defaults to be plain data that the shared parameter code reads and applies. Behaviour must stay the same: the same values and widths, the same CPR-time and check-breathing choice under 30-second prompts, the same kept parameter version, and the same model texts.

Today this file holds kDefaults, a std::array of TypeDefaults indexed by type minus one. DefaultsForType does the bounds check and returns a pointer or nullptr. ApplyTypeDefaults then calls SetU16 or SetU32 for every field. Some of those fields are fixed for every type: second shock 300, LCD contrast 40 as a long, prompt sound level 6, and so on. The others are taken from the struct. The CPR time and check-breathing fields pick the second column when thirtySecondCprPrompts is set. The parameter version is only written when the optional holds a value, which is kZero for types 1, 4, 6 and 7 and kKept for the rest. Each module that uses these defaults repeats the same ApplyDefaults wrapper to adapt them to the applyTypeDefaults function pointer in ParameterTables, and one of them also has a deviceType wrapper.

The trouble is that the behaviour sits in code rather than in data. Any host has to write a function to take part, and the shared document code can't inspect or check what it is given. ParameterTables is moving to a deviceTypes table and a typeDefaults table. So this file has to export a table instead of two functions.

I will split the data into four parts. The first is a FieldValue list of the values that are the same for every type, each with its FieldWidth; LCD contrast and white screen are Long, everything else is Word. The second is a list of DefaultsColumn entries, one per field that varies. CPR time and check breathing each take two columns, marked OptionACase::Without and OptionACase::With, so the 30-second choice becomes data instead of a ternary. The third is a flat cell array, laid out as column count times kLastDeviceType. It uses kKept in place of the old nullopt for the parameter version, and plain 0 where kZero stood. The fourth is an array of model texts. Static asserts tie the sizes together, so a missing cell or an extra row fails at compile time. I considered keeping the struct and having the shared code know its fields. I decided against it, because then every module would share one fixed layout. Columns let a second host declare only the fields it has; the test host in the other file declares just the CPR time.

The Y and N constants widen to uint32_t because a DefaultValue has to carry long fields too. The values themselves stay the same. One thing to confirm is that the order of writes doesn't matter. The old code interleaved fixed and per-type fields, while the table writes them as two groups, and no field appears in both groups, so the final record should come out the same. I also need to check that the shared applier treats kKept exactly as "leave the field alone". I also want to check that the model text is still returned only when the type was named explicitly, as the comment on kModelTexts says.

Elsewhere, the two module parameter files drop their ApplyDefaults wrappers, one of them also its DeviceType wrapper, and point at kTypeDefaults and kDeviceTypes. ParameterTables swaps its function pointers for the table members. The header that declared DefaultsForType, ApplyTypeDefaults and TypeDefaults needs updating to declare kTypeDefaults, and any other callers of those functions still need a look.

The tests should pin down several things. SetDefaultParameters for each type 1 to 12 should give the same field values as before, including the two 30-second columns. Types 1, 4, 6 and 7 should reset the parameter version to 0, and the other types should leave it untouched. Long fields should be written with the Long width. Types outside 1 to kLastDeviceType should fail. In the second host, the column-only table should give type 7 a CPR time of 123 and the model text "7777", while type 8 should be rejected.